In the OverrideTest case DescriptionListsTypePathNumbersFlagsAndLastStep, the declaration of the expected description tail is a single line that runs past the project's line-length limit. The goal is to reformat it to meet the style guide without changing what the test checks.

The test builds a description string and checks three things. It must begin with "\nType: RefAnim\nThe Anim Ref: ". It must not contain "\nAnim Owner: ". It must end with a fixed tail covering Path, PathByN, Overridden State and Last Operation. The declaration of that tail, a const std::wstring, puts the type, the name and the long wide literal on one line, and that line is too long. This is purely a formatting problem. I am wrapping after the equals sign and putting the literal on its own indented line, which is what a formatter would produce.

I could have split the literal into adjacent concatenated pieces. I am not doing that, because it scatters the expected text and makes it harder to compare against the real output. The literal keeps every character, including the trailing space after "LocDep," and the escaped newlines. The size guard and the suffix comparison stay exactly as they are, so the test behaves the same as before.